The automatic control mesh mends triangles towards its quality aims, but a point is collapsed there only if it lies within the same tight tolerance used for shape flips. Too few points get removed, so poor triangles stay. Mending should be allowed to collapse points that barely shape the surface, trading a little fidelity for cleaner cages.

Today mendTriangle sets maxDeviation to 1e30f when drops is set and otherwise reuses maxShapeFlipDeviation, which is 0.05 of the mean control edge. That constant exists so that shape flips keep the surface. Collapsing a point while mending towards the aims is a different edit with a different cost, so it should not share that tolerance. I want a separate constant, measured as a share of the mean control edge of the triangles that replace the collapsed point's own. I am choosing its value from the heads corpus. Of 0.05, 0.1, 0.15 and 0.25, 0.1 gives the smallest amplification over the seven heads. The constant's comment should record that choice. The drops path stays unbounded.

Looser collapses remove more points. The round-trip test's lower bound on controlPointCount has to drop from 4/5 to 2/3 of the asked size, and its comment should mention the points the repairs take. The third-party expectations for attachment, small-triangle share and unit values shift too. Tests should pin those per-model numbers so that a later drift shows up.